The luminous-ship view test asserts more than it needs to. On top of checking that the baked sample ship looks the same lit and unlit, that the canopy shows its exact colour and that the image's reds stay bright, it also requires nearly every drawn pixel to fall in a palette built from the image and two plain colours, with tolerances in eighths. That check is long, hard to read and sensitive to how pixels get filtered or blended. The test should keep its real claims and be short enough to read at a glance.

Today `LuminousShipShowsItsImageLitOrNot` reads `map_ship.jpg` and sorts every image pixel into a 512-entry `known` table. The table is binned by `bin` at 8 steps per channel, and the canopy colour (223, 255, 128) and a fusor colour (255, 172, 0) are marked in it by hand. The test then renders `mesh_ship.lwo` with `--frames 1`, with and without `--no-light`. It skips pixels whose brightest channel is 10 or less. For each remaining pixel it asks `nearKnown`, which searches the 27 neighbouring bins, and it requires at least 99% of shown pixels to pass. It also checks that lit and unlit pictures match, that more than 1000 pixels are exactly the canopy colour, that more than 10000 pixels show, and that the brightest drawn red is within 16 of the image's brightest red, which must itself be at least 200.

The palette check is what makes the test heavy. It needs a bin function, a hand-written neighbour search with bounds checks, and a 99% threshold. It also depends on every drawn colour sitting near some binned image colour. Texture filtering, edge blending and JPEG noise can all push pixels outside that, so this is probably the most fragile assertion in the test. It also adds little. The luminosity property it guards is already covered by three things: the lit and unlit pictures must match, the canopy must come out at exactly (0.875, 1, 0.5) in bytes, and the image's reds must reach the screen at full brightness. A surface drawn dimmed or black would fail all three. So I'll drop the palette. The fusor colour only mattered as a palette entry, so it goes too, and the opening comment stops describing the fusor.

I'll make `redness` take a pointer to a pixel's first byte. The image loop and the picture loop can then share it without unpacking r, g and b each time. The image loop shrinks to a single max over `redness`. In the picture loop I'll drop the early `continue` and count `shown` as a 0-or-1 increment. This keeps the same counting: `shown` still counts only pixels brighter than 10. The canopy count can't be raised by a dark pixel, because its channels are 223, 255 and 128. The red maximum can't be raised by one either, since a dark pixel's red is at most 10, far under the 200 floor on `imageRed`. The canopy colour becomes a literal with its float form in a comment. I'll rename the counter to `canopy`, now that no array uses that name.

On edge cases: `redness` reads indices 0 to 2 from the pointer. Both loops already stop before a partial pixel through their `i + 2` and `i + 3` guards, so that holds. The image may have more than three channels, and stepping by `image.channels` still handles that. I need to make sure `<array>` and the `std::all_of` use aren't left as the only reasons for their includes. If nothing else in the file uses them, their includes can probably go.

The same trimming fits alongside work elsewhere. The full-bright world test currently tries five orientations and can cover the same ground with fewer, mixing pitch and yaw in one turn. The LWO2 luminosity table can carry luminosity as an optional value plus a diffuse number, instead of spelling out chunk lists, and can gain a not-a-number luminosity case. Those files need their own review. This test doesn't depend on them.

What the test should still pin down: the ship shows at all (more than 10000 bright pixels), lit equals unlit, the canopy's exact bytes appear on more than 1000 pixels, and drawn reds come within 16 of the image's reds, with the image's reds at least 200. Those assertions stay unchanged.